Loading or saving settings reads and rewrites the INI file once per key, so a hostile or damaged file makes every pass crawl: one 10 MB line, or a million junk lines, gets re-read dozens of times. A load pass and a save pass over many keys should cost about one read of the file and, for a save, one write, even for such a file. Lookups must keep matching sections and keys regardless of case. Saved keys must land in their section. Every other byte, junk lines included, must come out untouched.

Today `IniFile` offers `ReadIni` and `WriteIni` as single calls. Each one probably opens the file, scans it for the section and key, and for a write rewrites the whole file. That is fine for a handful of keys on a small file. A load or save of a settings page touches many keys, though, so the cost is roughly keys times file size. A file with a 10 MB value line or a million lines turns a routine save into a long stall. The existing guarantee must hold too: a refused write, for example a value with a line break, leaves the file's bytes as they were.

Rather than speeding up the per-call scan, I want a pass object, probably `IniPass`, built over an `IniFile`. It reads the file once and answers `ReadIni` from memory. It collects `WriteIni` calls and writes the result once on `commit()`. A cache inside `IniFile` itself would raise the question of when it goes stale against other writers. A pass has a clear start and end, so that question goes away. A save pass must also answer reads from its own pending writes, so code that writes and then reads back sees the new value.

The edge cases are in the matching and in preserving bytes. A section written as "halvern" must match "[Halvern]" in the file. A key read back as "key5" must find "Key5". Keys that are absent read as an empty string. New keys go after the last line of their section, here after the junk lines, which end the file. The junk lines and the huge line must be kept byte for byte, with no reformatting or normalised line endings. The single-call `ReadIni`/`WriteIni` probably should be routed through a one-off pass so the two paths cannot drift apart. That still needs a look.

The test writes each hostile file and runs a load pass of 60 key pairs. Then it runs a save pass that writes 60 keys under a lower-case section name, reads each back with a lower-case key, and commits. It checks that the whole run stays under a generous 10 seconds. It also checks that the file equals the original bytes followed by exactly the appended "KeyN=N" lines.